The user-facing message texts (save-folder prompts, folder-creation failure, screen save/load debug errors, image and layer errors, block-syntax and stack errors, missing-page and runtime-library errors) are each defined as private constants inside whichever source file shows them. The texts are therefore scattered, hard to review together, and likely to drift or be duplicated when a similar prompt is needed elsewhere. I want every message-box text kept in one shared place that all callers refer to. What the user sees, including the exact Shift-JIS bytes of every dialog, must stay the same.

Right now the save system defines its own anonymous-namespace constants for the messages it shows. Two halves of the "create a folder for save files?" question surround the directory name. There is a "folder creation failed" notice, and there are two English debug strings for when FScreenControl's SaveInfo or LoadInfo fails. AskForSaveFolder joins the two halves around sjis::FromUtf8(directory) and asks Yes/No. If CreateDirectory fails it reports the failure. SaveGame and LoadGame show the debug strings when the screen state cannot be written or read. The screen control, the flow commands and the main form each do the same with their own message constants.

The problem is not behaviour but where the texts live. Every file repeats the same pattern: a comment giving the readable text, then a hex-escaped Shift-JIS literal. Nobody can see all the dialogs at once, and the "folder" wording in particular is the kind of text another prompt would want to reuse. I am moving all of these into one shared header under a msg namespace and including it from each file that shows a message.

I am not pointing callers at a single generic "create folder" string. The opening half of the question is specific to save files, so in the shared set I am naming it kCreateSaveFolder1. The closing half and the failure notice are not tied to saves, so they keep the general names kCreateFolder2 and kCreateFolderFailed. kDefaultFont, kPelto and the SaveSystem key names stay local. They are not dialog texts, and the font name is not something a message catalogue should own.

The types need care. The call sites concatenate in different ways. The save system wraps the first piece in std::string before appending. The screen control writes msg::kLayerNotFound + layerName, and the main form builds std::string(...) + commands.BookName() + .... These only compile if the constants stay const char* (or something that adds to std::string the same way). Changing them to std::string_view would break the screen control's concatenation, so I keep them constexpr const char*. Because they now sit in a header included from several translation units, they probably need to be inline constexpr, or at least have internal linkage, so nothing is defined twice. The bytes have to be copied exactly, including the \r\n and \n separators and the quote characters that frame the directory name. MessageBox receives raw Shift-JIS, and a single changed byte would corrupt a dialog.

Beyond this file, the screen control, the flow commands (IF/ELSE without ENDIF, stack underflow, division by zero) and the main form (missing page, unknown command, no runtime library, nothing to play, name one) all switch to the msg:: names and drop their local copies. I still need to check that no other file defines constants with the same names, which would clash once the header is included, and that each file using msg:: really includes the header.

A test should pin down the exact text passed to MessageBox, not just that a dialog appeared. With a recording platform stub, it should make CreateDirectory fail and check that the question is the two halves around the converted directory and that the failure text follows. It should also force SaveInfo and LoadInfo to return false and check the two debug strings, with their icon and button choices. Comparing those captured strings byte for byte against the current output is the simplest way to show the move changed nothing visible.